The recording test device does not answer the renderer's query for the maximum texture size. Tests therefore cannot exercise code that depends on that limit. The device should report a configurable limit, defaulting to a realistic value, so tests can check size-limited behaviour.

The recording device used by the tests fills in a renderer device table in InstallRecordingDevice. It wires up draws, DrawIndexed, DrawIndexedInstanced and CreateShader, then hands the table to ZQI_SetRendererDevice. It never sets GetMaximumTextureSize. Renderer code that asks for the texture limit probably gets nothing useful from this device, and a test cannot pretend the limit is small.

I'll add a free function that returns g_device.maximumTextureSize and assign it to device.GetMaximumTextureSize alongside the others. I'll also add the maximumTextureSize field to RecordingDevice, defaulting to 16384, next to knobs like refuseBuffers and concurrent so each test can override it. I'm deliberately not recording the call. It is a query, not an action, and recording it would add noise to the call-line checks tests make by prefix. A test should install the device, lower maximumTextureSize, and confirm that the renderer's texture-size handling respects the lowered value.